When EM reaches the convergence criterion, it can be sitting at a point that is not a maximum. A covariate regression's probability can be heading to 0 while the E-step's floor keeps it above 0. The fit then stops there and reports convergence. It should refuse, say which cell's probability vanishes, and name the iteration.

Today the M-step regressions, mstep_beta, mstep_delta_beta and mstep_tau_beta, only fit. At convergence, fit checks near_zero_check and then sets converged. A probability driven toward 0 stops at the floor the E-step reads it as, so its coefficient stops too, and the criterion is met with no maximum. I want to re-run each regression in a judging mode. That mode only inspects the stored coefficients with report_floor_held, reports the infinite-coefficient lines, and derives no per-case probabilities. I prefer this to a separate checker because it reuses the same per-cell loops and labels. The new parameter defaults to fit, so existing callers keep compiling.

This test file stores the M-step in a function pointer, and a default argument does not carry through a pointer. So the pointer type needs the third parameter and the call has to pass regression_pass::fit explicitly. The test should still pin down that a fit pass with four logit nonconvergences already counted returns -1 and prints the expected lines for each cell.